When a figure typed into a grid cell goes past the amount limit, the cell's old value is lost. The cell is overwritten with zero in the amount format (0.00 or 0) and the "Amount cannot be grater than 99,99,99,99,99,99,999!" message appears. Only the upper amount limit is pinned down at all. Out-of-range figures should be handled like figures that are not numbers: refused with their message, and the cell keeps its previous value during an edit. This should cover amounts and whole numbers on both sides of zero, and percentages above 99,999.99 or below -99,999.99. The bounds themselves must still be accepted.

Today the amount limit has its own test, AmountAboveTheLimitIsRefusedWithTheMessage. It builds a plain FlexGridModel outside any edit, puts text in a cell, and calls FormatGridCell with no integer or percentage columns. For sixteen digits, for a spaced "1000000000000000", and for a comma-grouped sixteen-digit figure, it expects the "grater than" message and the cell rewritten as zero in the current AmountFormat. So a refused amount becomes 0.00 or 0. Figures that are not numbers already take a different path: inside an edit, the cell goes back to what it held before, "500.00" in the EditedGrid cases.

Those two outcomes should not differ. An out-of-range figure is a rejected entry just like "5 %%" or "1e999", and turning it into zero quietly destroys the user's previous value. I want the range checks to share the refusal path of the number parsing. The cell then reverts during an edit, and outside an edit it falls under the existing rule that the refused text is cleared, rather than being set to a formatted zero. Keeping the range check separate, with its own zero-writing branch, is what causes the inconsistency, so I am folding it in rather than patching that branch.

The range also needs completing. Amounts get a lower bound, with the message "Amount cannot be less than -99,99,99,99,99,99,999!". Columns listed as whole-number columns ("4,5") follow the same amount bounds. Percentage columns ("6") get their own bounds, with "Percentage cannot be greater than 99,999.99!" and "Percentage cannot be less than -99,999.99!". The existing upper amount message keeps its exact wording, "grater" included, since the test pins the text and I am not changing it here.

Edge cases to watch: "1e308" parses as a finite number but is far past the percentage bound, so it must reach the range check rather than the "too large" parse error. "-1e16" on a whole-number column must be refused as an amount, not as a parse failure. Surrounding spaces and Indian-style digit grouping must still be parsed before the comparison. The comparison must be inclusive, so the exact limits pass: 999999999999999 and -999999999999999 on an amount column, "99,999.99" and "-99999.99%" on a percentage column. The percent sign and grouping are stripped, so those two show as 99999.99 and -99999.99.

In the tests, I drop the standalone amount test and move its cases into AFigureThatIsNoNumberIsRefusedAndTheCellKeepsItsValue. There they expect "500.00" to remain, plus the matching message, on amount column 7, whole-number column 4 and percentage column 6. I add a loop over the bound values with AmountFormat set to "0". It asserts that FormatGridCell returns true, that the shown text is exactly the normalized bound, and that no message is raised. The closing part of that test, about refused text being cleared outside an edit, stays as it is.

Other callers of the formatting code probably rely on the old zero-writing behaviour, so grids that save or total refused cells still need a look. That way a cleared cell is not read as an error where a zero used to be accepted.